The simulated board can't model a clock generator. There is no way to put one on its SMBus in the board config, and there is no nVidia chipset PLL either. That means the frequency-reading and overclocking paths for ICS-style clock chips and nForce PLLs have nothing to run against. Boards should be able to carry these, and they should stay tied to the simulated CPU clock and multiplier.

Today bBuild sets up the SMBus buses from config.SMBus. The only device kinds it knows are SPD and register blocks, with nothing that models a clock. Nothing on the board answers as an nVidia PLL on PCI or in port space either. The config now accepts a "clock" device type with a model name, so the board builder has to turn those devices into working chips. A clock chip that changes the FSB only matters if it can reach the processors, the board's clock state and the multiplier (qwMultiplierNum/qwMultiplierDen). So I connect the clock chips right after bBuildSMBus succeeds, while the buses exist, and give them a link holding state.pProcessors, &state.Clock and the multiplier.

The nForce PLL lives on the PCI and port side instead. I add it through state.Pci and state.Ports with the same processor and multiplier link. If that fails, I fail with its own label so a broken board says which part went wrong. One thing still needs a look: whether adding the PLL on boards that have no nVidia chipset is harmless.

Tests should check three things. First, a clock device with a known model gets its link. Second, a "model" key on a non-clock device is rejected. Third, a PLL registration failure makes bBuild fail.